A version list holding a zero byte, as a damaged download or page can, makes the update check hang: the line reader never moves past that byte and keeps eating memory. The reader must always end, and such a list must be refused as damaged. The start-up check should then stay silent, and the download window should tell the user the version information is broken.

Right now `isBlank` counts only characters 1 to space as blanks, so `skipBlanks` stops at a zero byte. The unquoted field loop also stops there, because it tests `unicode() > ' '`. So at a zero byte outside quotes the reader takes an empty field and skips nothing. It probably never reaches a comma either, so `i` never moves and empty fields pile up without end. I will let `isBlank` include zero and make the unquoted loop use `isBlank` too, so both agree. Then every turn of the loop starts on a non-blank and reads at least one character. Inside quotes a zero byte stays part of the field.

Making the reader end is not enough, because the fields it returns are still wrong. `parseVersionList` should reject any list that contains `'\0'` before it splits lines. It returns an empty row marked damaged, even if other rows are fine. Callers probably need to show the new message in the download window and stay quiet at start-up. The tests should insert a zero byte at every position of a row, run in a child process with a memory limit, and check that the reader ends, no characters are lost, and the row comes back damaged.